Each boardtool subcommand currently names itself and carries its long help text inside its own Setup function, so main.cpp's table of commands does not show their names or help. The table should hold each command's name and help, and each source file should add only its options.

Today SetupMap takes the top-level CLI::App and calls AddBoardCommand, which creates the "map" subcommand with its help string and adds the required BOARD argument. It returns a NewCommand that bundles the CLI::App pointer with a shared_ptr to MapArguments, and its Runs member wraps DrawMap. Every Setup function follows this pattern, so the command names and help strings end up spread across eleven files. I want the Setup functions to take the already-created CLI::App* for their subcommand. That way main.cpp creates each subcommand from its table with the name and help.

Rather than keep NewCommand and just hand it an existing command, I'll drop the struct. BoardOptions<Options>(command) makes the shared options and adds BOARD, and a free Runs(run, options) builds the CommandRun. The shared_ptr still has to outlive Setup, because the run happens after parsing. The CommandSetup typedef, all the declarations, and probably main.cpp's table and the commands without a board need updating. A test should check that `map --help` still shows the same help text and that --ticks and --scale parse into DrawMap's arguments.